The storing mode is shown in words that do not match the mode names: "none", "event" and "timed". Any unrecognised value also reads as "none". Status, published rows and exports should all use the same names that match the modes: "no recording", "normal", "remote trigger", "event recording", "auto". Any other value should read "unknown".

Today storingModeName sits beside modeName in the text-formatting code. It maps kNormal to "normal" and kRemoteTrigger to "remote trigger". It maps kEventRecording to "event" and kAuto to "timed", and everything else, kNoRecording included, to "none". That default hides bad values: a corrupt or out-of-range mode looks exactly like "no recording". The words also drift from the StoringMode enum, so readers of the status, published rows and exports see names that don't match the modes.

I'm moving the declaration next to the StoringMode enum in the header that defines the modes. That way every output path, not just the status text, can use it, and the comment there documents each word. In the new version kNoRecording gets its own case, and the default returns "unknown". The callers of the old function in the status and node-table code need a look to make sure they still compile against the new header. A test should pin down all five enum values plus an out-of-range value such as -1 or 5 giving "unknown".